The icon switch in CQtMessageBoxes::Show puts each case label, its setIcon call and its break on a single line. That goes against the formatting used elsewhere and makes the cases harder to scan and diff. Reformat it to the usual one-statement-per-line layout without changing behaviour.

Right now Show sets the window title to "Tobrisk" and the text, then maps MsgIcon to a QMessageBox icon. None maps to NoIcon, Information to Information, Warning to Warning, Error to Critical, and Question to Question. Each of those cases is crammed onto one line. The mapping itself is correct. The problem is only style: a formatter probably rejects the compact form, and one-line cases make it awkward to add statements to a single branch later.

I'll split every case so the label, the setIcon call and the break each sit on their own line, indented like the surrounding code. I'm not switching to a lookup table or a helper function. That would change structure in what should be a pure formatting pass, and the switch already covers every enumerator. The mapping stays exactly the same, including Error going to Critical, and so does the YesNo button handling after it. Nothing else needs to change. Existing behaviour tests, if there are any, should still pass. At most, a check that the formatter reports no changes on this file would confirm the result.